The books now store money as whole cents, but the asset test fixture still writes card opening cost, opening depreciation and monthly depreciation amounts as yuan doubles. Seeded asset data therefore disagrees with what the application reads back. The fixture should store these amounts the way the books keep them, so asset tests check real behaviour.

Right now AssetFixture::addAsset binds card.openingCost and card.openingDepreciation straight into the 年初原值 and 年初折旧 columns as doubles. addDepreciation does the same with the 月折旧 amount. Elsewhere, storage has moved to integer cents: voucher amounts are read through Money::fromStored, and the opening-balance test fixture now converts its debit and credit totals before inserting. An asset test that writes 1234.5 would probably be read back as 12.345 yuan, so the asset fixture has to follow the same convention.

The shared test header now has centsOf, which rounds yuan times 100 with qRound64. I'll wrap only the money amounts in it. Workload, total, rate and method are quantities or codes, not money, so they stay as they are, and addWorkload stays as it is. Tests can keep writing yuan literals, so no test body changes. Asset tests that read stored amounts back should compare through yuanOf or Money rather than raw doubles, and those tests still need a look.